Counting the commits before a target, and looking ids up in the commit-graph file, are slow on large repositories. Each id lookup is a binary search that touches many cache lines. Each counting walk follows parent links one dependent memory read at a time. The count should come back much faster whenever the commit-graph can answer it, and give the same number as today's walk. When the graph cannot answer, the current walk must still be used. Id lookups in the graph should also get cheaper, since every walk and count starts with them.

Today `CommitGraph::find` reads the fanout bucket for the id's first byte in each layer and binary-searches the lookup table between those bounds. The lookup table holds hashes of `kHashSize` bytes each. In a big layer every probe of that search lands on a different cache line, roughly ten of them per lookup, and the counting path does this for every tip and the target. Hashes are uniformly distributed, so this cost can be avoided.

Inside the bucket I will guess the position from the next four bytes of the id. The guess is `bucketLo` plus `key * (bucketHi - bucketLo) >> 32`. The key is below 2^32, so the product fits in 64 bits and the guess always falls inside the bucket. From the guess I gallop outward in steps starting at 8 and doubling until the entry bounds the id, clamping at the bucket edges. The existing binary search then finishes within that range. I gallop rather than do a pure interpolation search because if a layer's ids are skewed, the cost stays logarithmic instead of degrading. A hash table built at load time would cost memory and startup on every open, so I'm not using one.

The edge cases are where this can go wrong. An empty bucket must be skipped outright, because the guess would otherwise read the entry at `bucketLo`, which may sit outside the bucket. A guess that hits exactly returns at once. When the probe compares below the id, the upward gallop tests `compareAt(hi - 1) >= 0` so that the id, if present, lies in [lo, hi). When it compares above, the downward gallop tests `compareAt(lo) <= 0` and keeps hi as the exclusive bound. First byte 0 uses 0 as its lower bound, as before.

The counting change also needs two more accessors. `levelAt` returns the topological level from the same data word `commitTimeAt` reads, shifted down by 2, since the low two bits carry the high bits of the commit time. `prefetch` issues `__builtin_prefetch` on a record's data, so a level-ordered pass or walk can overlap its reads. Level 0 means the writer did not compute levels, and the level-based counter must then report nothing so that the caller walks. `countCommitsBefore` will try that counter first, and only when the target and every tip resolve to positions. It clamps the result to the `std::uint32_t` range. `ReachWalk::Visit` gains a position, so ids are resolved only on demand through `idOf`. Tallying then stops sorting deferred ids and keeps them in walk order instead.

Tests should check that `find` returns the right position for every id in a multi-layer graph, and returns nothing for absent ids. They should cover first bytes 0 and 0xff, single-entry and empty buckets, and ids far from their interpolated guess. `levelAt` should match the generation the writer stored. The level-based count must equal the walk's count, including on graphs whose levels are zero.